The network stack's heap keeps only segment buffers, the blocks a little over the MTU, on a list of its own. Each sent segment also needs a small record, and each packet read from the device needs a small block. These arrive and leave by the thousand per second, in runs longer than the C library's per-thread cache, so they still cost the allocator's slower path. Small blocks should be recycled the same way the buffers are, with a bound on how many are kept. Every size, including those at the edges, must still get its own correctly aligned room.

Today mem_malloc sorts a request into one of two classes. If the size is above k_block_size / 2 − k_block_header and at most k_block_size − k_block_header, which with 2048 and 16 means 1009 through 2032, it takes a 2048-byte block from g_free_blocks, or from malloc when that list is empty. Anything else goes to malloc at size plus the header. The header records k_block or k_from_malloc. mem_free reads that tag and pushes a k_block back onto the list while g_kept is below 256. Otherwise it frees the block. The small blocks that make up most of the traffic, one record per segment sent and one small block per packet received, always fall into the malloc branch, and that is what this task is about.

I want several size classes instead of one, so I'll describe each with a small BlockKind: its size including the header, how many it keeps at most, and its own free list and count. They live in a std::array, with one kind of 128 bytes kept up to 1024 and the existing 2048-byte kind kept up to 256. The header tag then becomes the index into that array, and k_from_malloc moves to 2 so it can't collide with an index. I considered adding a separate k_small constant and a second pair of globals, but that means branching on every tag in both functions. Indexing one table keeps mem_malloc and mem_free the same shape for any number of kinds. A helper, kind_of, holds the classification in one place.

The bounds need care. The small kind takes every size up to 128 − 16 = 112, with no lower bound, because a 128-byte block wastes little even on a 1-byte request. The large kind keeps its existing lower bound of half its size, so nothing much smaller ever takes a 2048-byte block. That leaves 113 through 1008 and everything above 2032 going to malloc, as before. In mem_malloc I'll move the null check after all three branches, so a failed malloc on either kind's cold path also returns null instead of writing a tag through a null pointer. The 16-byte header stays, so returned pointers keep the stack's 8-byte alignment.

In mem_free the test becomes "not from malloc and that kind still has room". The block is then threaded onto that kind's list with placement new, which the first 16 bytes of even the 128-byte block easily hold. I still need to check the other two entry points, probably mem_calloc and mem_trim, for any reliance on the old tag values or the single block size. A trim in particular must not shrink a kept block through realloc.

The test file needs the stack's declarations of mem_malloc and mem_free, with mem_size_t as size_t, to call the heap directly. The test should go through sizes at each edge: 1, 32, 112, 113, 1008, 1009, 1500, 2032, 2033 and 9000. For each size it should allocate 1500 blocks, more than either list keeps, so both the reuse path and the overflow-to-free path run. It should check that each pointer is 8-byte aligned, fill each block with its own byte, and then verify that no block was written over. Two passes make sure blocks handed back and handed out again still don't overlap. A final mem_free(nullptr) should do no harm.

Beyond the small kind's cap of 1024 and the large kind's 256, a busy run simply falls back to malloc and free, as it does now. That keeps the retained memory bounded, at about 128 KiB for the small kind and 512 KiB for the large.